Every XML book is loaded through expat today, even though most books are plain well-formed UTF-8 that only use elements, attributes, text, the predefined entities, character references, comments and CDATA. We want those common books to load faster without expat. Anything outside that subset must still load exactly as it does now. Contents entries must reach the reader once only, even when a faster attempt is abandoned.

Today XmlDocument::load builds a Builder and a Parser and runs expat over the stream. The builder reads event offsets and byte spans straight from m_parser. A quick reader can handle the common UTF-8 subset, but it has to be able to give up part way, for example on a doctype, an error or another encoding. By that point the document's tables are half built, so the caller throws that document away and loads the book again into a fresh one with load. The catch is that contentsTarget() may already have received entries during the failed attempt. If the retry then sends them again, they arrive twice. So loadQuickly swaps in a RecordingContentsSink while it parses. It always restores the real target, including when an exception is thrown, and replays the recorded entries only after parseQuickly succeeds. It refuses to run if m_parser is set, if the document is already loaded, or if readsQuickly says the encoding is not UTF-8. A negative encoding means the file decides, so it is let through. Otherwise the encoding must map to code page 65001 in codePageTable().

Besides this, loadXml needs to try the quick path on one document and fall back to load on a new one. The Builder's offset and span lookups have to work without m_parser, by reading the event fields the quick reader keeps. The fuzzer should check that whatever loadQuickly accepts looks the same as expat's load: same text, attributes, links, flags and binary count.